The website's JSON endpoint tests do more than their job. The same file also drives headless Chromium over every page and keeps its own screenshots, which overlaps the WebDriver page tests. It also re-derives the players' ratings with inline maths that belongs with the rating rules. Field-by-field checks make the expected figures hard to read, and a failure shows one field at a time. This file should cover only JSON figures and refused requests, with each concern tested in one place. Groups of fields should be compared whole, so a mismatch shows every figure at once.

Today this test file covers three separate things. It checks every JSON endpoint against the hand-worked game. It checks that bad requests are refused while the server keeps serving. And in EveryPageRendersItsFiguresAndNamesAsText it loads each page in headless Chromium through webtest::DumpDom, looks for expected text, checks that names never turn into elements or scripts, and writes screenshots to a web-screenshots folder it creates with mkdir. The ranking test also rebuilds each player's mu and sigma from the tau step and the Omega and Delta terms, using std::sqrt and a std::map keyed by record, before it erases the rating fields and compares the rest.

The WebDriver browser test already opens many of the same pages at phone and desktop widths and keeps screenshots under screenshots/. Having two browser harnesses means two screenshot folders and two page lists to maintain. So I am moving the page list, with its text expectations and the img and script escape strings, into that suite, which I am renaming from WebLayout to WebPages. For it to render the right data it now builds on webtest::HandWorkedGame instead of a bare test. Dropping the page test here lets sys/stat.h go. The helper Has goes with it, since nothing else in this file uses it.

The rating maths comes out of this file too. It belongs with the rating rules, so I point to web_rating_test.cpp in a comment and simply erase mu, sigma and rating before comparing the player rows. The comparison still pins every other column. Once the maths is gone, cmath and map are no longer needed. One thing I want to confirm is that web_rating_test.cpp really covers both the tied players and player 5, who is only in the running game. If it does not, that case needs to move there rather than disappear.

Then there are the long runs of single EXPECT_EQs, such as the server row, player 1's totals and player 4's games and dates. I am replacing each run with one comparison of a json built by webtest::Pick from the listed keys. I need to check that Pick exists in the shared fixture, or add it there, since the hand-worked figures file wants it too. This way a failure prints the whole expected object against the actual one. For player 4, first_seen joins games and last_seen in one group instead of sitting as a stray check further down.

Pick has one edge I have to keep intact. current_game must be null for Alpha's ended game, so the expected json carries nullptr. I also have to make sure Pick copies a null value as null rather than skipping the key, or that check would pass vacuously. Numbers also need care: frags_per_death stays 2.0 as a double, and nlohmann compares 2.0 equal to an integer 2. That is fine, but the literal should stay a double so its intent stays clear.

No behaviour of the server changes, so the tests themselves are the thing to verify. This file should still fail on any wrong JSON figure and on any mishandled refused request. The browser suite should now check the page texts, the absence of img, script and b elements, the sorting link, and the screenshots. The rating figures should be pinned in exactly one place. The file's header comment gets reworded to name what it still covers and to point to web_browser_test.cpp for pages.